The on-disk and in-memory layouts of index pages, records and the dialog file are described only by magic numbers repeated across several source files, such as offsets 2, 6, 9 and 4 and the page count read by hand from two bytes. Each copy can drift from the others unnoticed. I want one shared description of these formats that every reader and writer, including the verifier, uses, with no change to the bytes on disk.

Right now the verifier decodes an in-memory index page by hand. It builds the item count from pg[0] and pg[1] and reads the leftmost child at pg + 2. Items start at pg + 6 + (i - 1) * kFilerItemSlot, with the record number at offset 0, the child at 4, the key length byte at 8 and the key at 9. Record reads skip the first 4 bytes the same way. The cache code, the B-tree helpers and the network dialog code each keep their own copy of the same facts, and the dialog code keeps private constants for the slots word and the area start. Fixing only the verifier would still leave the other copies to drift, so I'm moving these offsets into a shared format header. Every file includes it next to an internal header in place of the old one. The verifier then uses the page-count and item-address helpers and the named field offsets.

Behaviour has to stay exactly the same. In the verifier, the item index is still 1-based and the key length is still clamped to d.keyLen. I need to check that the new record-fields constant equals 4, since the memset still clears 4 bytes. A test should run the verifier over existing data and index files and get the same results as before, and should check that a round trip through pack and unpack leaves a page unchanged.